When a codec gives up on an input today, the fuzz harnesses only notice that it aborted. They cannot tell whether the codec said why, so a silent abort passes unnoticed. Make every fuzz decode run track the failure reason and any damage alongside the abort flag, and make the fuzzer stop hard whenever a codec aborts without giving a reason.

The shared decode-run record now holds a bitmap, IO params, an `aborted` flag and a `TProgressRecord`. The constructor wires only `Aborting` to that flag. Codecs also report failures through `Reason` and `Damage` slots on the progress record, but the harness never points those anywhere, so nothing can check them. I'll add `reason` and `damage` fields, both starting at `frNone`, and bind all three pointers with designated initializers in the member declaration. That lets the constructor shrink to just `CapAllocations()`. I'll also add `CheckReason()`, which traps when `aborted` is set and `reason` is still `frNone`. A trap rather than a return value means libFuzzer records the input as a crash.

The header stops including `io/pix_image_io.h`, since it only needs the progress types, and includes `imaging/progress.h` instead. Any entry point that relied on getting the IO header through this one now includes it directly, as the JPEG one does. Damage without an abort is a normal outcome, such as a truncated file that still decodes, so it must not trap. Entry points that use `TDecodeRun` still need a look to make sure they call `CheckReason()` after decoding. A test should keep a truncated input that decodes with damage set but no trap.